The send service only notices new queue entries when it next lists the queue directory, which it does every second. Mail sits waiting for up to that long, and the directory is polled constantly even when idle. New entries should be picked up at once, including those written by other processes, with listing kept only as a rare fallback.

Today SendService keeps a fixed scanInterval_ of 1000 ms, and SetScanInterval overrides it. That interval is handed to SendRunner, which only learns about queue entries by listing. So delivery latency is bound to the poll rate, and shortening the interval just costs more directory reads. I want two direct routes instead. Entries queued by this process's receiving side get handed to the runner through an arrival hook. Entries from other processes are caught by an inotify watch on the queue directory. Listing stays as a safety net: every 30 s while the watch works, and every 1 s when the watch cannot be set up.

Since the default now depends on whether the watch succeeded, which is only known at runner start, the service can no longer hold a concrete default. I make scanInterval_ an optional that is empty unless a caller, such as a test, chooses a value. The runner resolves it with value_or after trying the watch. The header comment has to say the setting applies to later starts and what the defaults are. In End, the runner must unhook the arrival listener before it stops, so no callback reaches a dying runner. Arrivals for a different directory must be ignored. Tests should check that an entry queued locally, or written externally while watched, is sent well before a long scan interval runs out.